The small vector helpers that fold candidate keys and merge a search's 32 lanes take whole 512-bit vectors by value. Depending on target flags this probably triggers compiler ABI warnings about wide vector arguments. The build should be clean, with identical results.

Offer builds a key from sum shifted left by 3, ORs in tag, and keeps the lane-wise minimum in least. MergeLanes splits least into low and high halves with shufflevector to find the least merged key across the 32 lanes. Both take Lanes16 by value. A wide vector passed by value has a calling convention that depends on which vector extensions are enabled, which is probably what the compiler complains about. Both helpers are already always_inline, so switching the read-only parameters (sum, tag in Offer, least in MergeLanes) to const references changes nothing at runtime. It removes the by-value vector parameter without touching target flags or disabling the warning globally. I prefer that over adding attributes or pragmas.

On aliasing, a caller could pass the same object as least and as sum or tag. Offer computes key fully before writing least, so that still behaves. Other helpers that pass or return these vectors by value, such as whatever returns v just above, still need a look. A test should pin down identical minimum keys from MergeLanes and a warning-free build under -Werror.